A window in the tree core can talk to only one view, set through setView. Anything else that cares about the window, such as a test or a second pane, cannot hear about repaints, caption changes or closing. The selection, cursor and harmonic ruler also live in the pane and are pulled from it through the subwindow. Windows should announce changes to any number of listeners and keep their own selection and paste position.

Today marluneChild holds a single ChildView pointer. ChildSubWindow registers itself through setView and forwards every call (repaint, samplesChanged, selectedSamples, selectedForEdit, cursorOffset, harmonicRuler, copyPicture) to the pane's ChildView, so the core has to reach into the pane to learn what is selected. I am replacing that with a subscription. The window sends a ChildEvent carrying a ChildChange kind to every ChildListener. TSigWindow subscribes itself and pushes its band and cursor back to the window through setSelection and setPasteOffset. The pending shift of a scroll also moves into the pane instead of living on the window. I could have kept the view and only added a listener list beside it, but then there would still be two paths to maintain.

The test's FakeView now has to be a ChildListener. It records each change it hears, counts Repaint and Caption, and flags Closing, so tests can check which events arrive and in what order. A listener unsubscribes itself while handling Closing, in both ChildSubWindow and TSigWindow's detach. Tests should therefore probably confirm that announcing to a list while it is being modified still works. Tests that set selection or cursor on the fake need to move to the window's own state, and the old include has to go.